On the engine page, clicking a "set" button while the page's live sensor poll is out sometimes does nothing: the command is queued, but the controller never receives the write. When the poll's reply arrives, it takes the queued command off the queue as if that command had been acknowledged, even though it was never sent. Every click made during a poll should reach the controller exactly once, and the queue should drain afterwards. Losing the user's commands silently makes the engine settings unreliable.

Right now, when a reply arrives and update() sees continueFlag, it calls popCommand() and the head of the queue is deleted. It does this whatever the reply answered. A live state like KivEngineState polls its sensor with sendAndDelete() while the queue is empty. If the user queues a write while that poll is out, the poll's reply drops the new write before it has gone out. The stale reply to a command removed by clearQueue() has the same problem: it can acknowledge a newer command that was never sent.

The fix is to remember which queued command is actually awaiting a reply. sendNextQueued() records the head it sends, and sendAndDelete() clears that record because a state's own request is not answered by the queue. clearQueue() and popCommand() forget it too, so nothing is left pointing at a deleted command. update() pops only when continueFlag is set and the head is the command that went out, and then it clears the record. I considered matching on the reply's command id, but a poll and a queued command could share ids, and a cleared-then-requeued command of the same type would still be mismatched. Tracking the exact command object avoids both cases.

The UI-level test shows the engine page, delays only CMDID_ENGINEMAG_REQUEST replies using the simulator's new reply delay, and clicks the first set button each time a poll arrives while the queue is empty, five times in all. It then checks that five CMDID_ENGINE_WRITE frames arrive, that the queue drains, and that all five carry the set-max bits in payload byte 4. It resets the delay at the end so later tests are not affected.